The power display only toggles the averages panel; there is no power-versus-flow chart with a selectable frequency band or chart type. Screenshots also cannot pick the band or chart. Users want that panel to appear with power display, stay hidden otherwise, and be drivable from screenshot options.

Right now applyPowerDisplayVisibility treats FlowDisplay == 2 as power mode. In that mode it shows AvgPanel and hides the PSD radio group, the prev/next buttons, YLabel and the five sonogram labels. In any other mode it does the reverse. The new power panel has to follow the same switch, so I call its applyVisibility from this function rather than adding another visibility path. Only the panel itself knows which of its widgets belong to power mode. That keeps the rule in one place and stops the form from reaching into its children. The constructor creates the panel after connectControls and before createPaneViews. applyPowerDisplayVisibility may probably run earlier than that, so the call must be guarded against a null powerPanel_.

Other parts change along with this: a pointer member, a powerPanel() accessor, and a friend declaration so the panel can use the form's internals. The screenshot path also changes. When a chart or band option is given without a flow display, it should default to power. A test should check that the panel is visible only when FlowDisplay is 2, and that screenshot options set the band and chart.